Two gaps show up against the broker. First, a durable subscriber can be created with a name that contains a colon, a backslash or a line break. The broker writes that name unescaped into the ids of the messages it delivers, so those ids cannot be read back. Such names should be refused up front with a clear message.

Second, the broker may keep delivering after it sends an ERROR, and under automatic acknowledgement it counts those messages as consumed. Such messages must not be lost: the consumer should get them after the next Start.

CreateDurableSubscriber already refuses names whose delivered ids would exceed 16384 octets, allowing at most 16256 octets in the name. It does not look at the name's content. The broker copies the name as-is into each delivery's id. A colon, a backslash or a raw line break in that id turns the frame into something our reader cannot parse, or parses wrongly. I want one refusal message in the same style as the length check, built from a short description of the offending content. That gives "A durable subscription name must not hold \":\": the broker writes the name unescaped into the ids of its deliveries, which could not be read", and likewise for backslash and "a line break". The test loops over pairs of name and description, so the test file needs std::pair from <utility>.

The second case matters more. When an ERROR arrives, the pending Receive throws EZQStompServerErrorMessage with the ERROR's text. What arrives behind the ERROR is probably thrown away today, either with the connection teardown or when the consumer's buffer is reset on reconnect. The broker has already counted those messages as consumed, so they are gone for good. The broker test confirms this: after an UNSUBSCRIBE of an unknown id, all 100 sent messages leave the queue and must still reach the consumer in order after Start.

I'd rather keep such frames in the consumer's local queue across the reconnect than try to suppress the broker's delivery. The broker's behaviour is not ours to change. Start subscribes the consumer again and must not clear what it already holds. The held frame carries the old subscription id, so routing it has to happen when it arrives and not be redone after the new SUBSCRIBE. Ordering matters: held messages must come before anything newly delivered.

The peer test should pin this down. ERROR and MESSAGE go out in one write, and Receive(5000) fails with "No subscription found". The peer then accepts a new connection, reads CONNECT and SUBSCRIBE, and sends a receipt. After that, ReceiveNoWait yields "behind" without waiting, and peer.Done confirms no extra frame such as an ACK was sent.